Several worksheet-method source files each keep their own private copy of a small wrapper. It runs a method's worker and turns any exception into the host's #VALUE error. The copies have drifted: most wrap the worker's string result as text, while the fraction/GCD/LCM file's copy passes a `Value` straight through. This duplication invites further drift in how failures reach the worksheet. I want one shared guard that every worksheet method uses. A failing worker should always give the same host error, and a successful result should come back unchanged, whether the worker produces text or a ready-made `Value`.

Today this file defines a `Guarded` template in an anonymous namespace. It calls the lambda, wraps the returned string with `Value::Text`, and catches everything, returning `Value::Error(HostError::Value)`. `dcmMOD`, `dcmMODTRUNC`, `dcmREMAINDER`, `dcmFACT` and `dcmFACTDOUBLE` all go through it. The same helper, with the same name and almost the same body, sits in the rounding file for `dcmINT`, `dcmTRUNC`, `dcmFRAC`, `dcmABS`, `dcmNEG` and `dcmCHANGESIGN`. It also sits in the aggregate file for `dcmSUM` through `dcmMIN`. The fraction file's copy differs: it returns `f()` as is, because `dcmREDUCEFRACTION` and the GCD/LCM methods build their own `Value`. Four copies of one policy is the real problem. Any change to how failures are reported has to be made four times and kept consistent by hand.

I'll move this into a single `frame::GuardCall` in a new `frame/guard.h` and include it from each file. I could standardise on one shape instead, for example making every lambda return `Value` and wrapping with `Value::Text` at each call site. That would mean touching every lambda body and mixing two concerns at each site. Instead, the shared guard should accept both kinds of callable. If the worker returns a `Value`, it is returned untouched. If it returns a string, it is wrapped as text. Probably a compile-time check on the callable's result type will handle that. The catch-all behaviour and the `HostError::Value` result must stay exactly as they are, so no method changes what the worksheet sees.

The edge cases are in the callers, not the guard. `dcmSUM` still checks `isArray()` before entering the guard, and that early error return should remain outside it. `dcmREDUCEFRACTION` uses an explicit `-> Value` lambda whose early failures are returned as values rather than thrown, so they must pass through unaltered. After removing each local copy, I need to check that the anonymous namespaces in the rounding and fraction files still hold their other helpers (`RoundMethod`, `IsTrue`) and close properly. Any other file with its own `Guarded` copy still needs a look.

Tests should pin down four things. A string-returning worker yields a text value with the same contents. A `Value`-returning worker, including one that returns an error value, passes through unchanged. A worker that throws a standard exception yields `HostError::Value`. A worker that throws something that is not an exception type yields the same. A spot check of one method per file through the host interface would confirm the behaviour did not shift.